The list-editor screen in the native extension writes its output through a generic `nvx::print` name. That name needs a qualifying comment to avoid colliding with `py::print` through argument-dependent lookup, and it is easy to misuse. Text output from `render_editor_frame` should go through an unambiguous text-printing entry point, with the same on-screen result.

Today `render_editor_frame` clears the screen by passing a `py::str` escape sequence and an empty second argument to `nvx::print`. It then prints the wrapped title, value line and hint that come back from `wrap_screen_text_for_terminal`. Because the arguments are `py::str` and `py::object`, an unqualified `print` would resolve to `py::print` by ADL, and only the explicit `nvx::` qualifier prevents that. The comment already warns about it. I'm switching both calls to `nvx::print_text`, a name that has no pybind11 counterpart, so the ambiguity goes away instead of being guarded by qualification.

That helper probably has to exist in the shared header with overloads that take `py::str` plus an end string, and a single `py::object`. I still need to check other callers of `nvx::print` and migrate them the same way. A test should confirm the editor frame output is unchanged: the clear sequence with no trailing newline, followed by the wrapped text.